The widget test sources are not formatted in the project's house style. Pointer and reference markers sit against the type, class braces share the line, and namespace-closing comments use two spaces. They should match the style the rest of the codebase uses, so reviews stay free of formatting noise.

In the fixture source, initTestCase and init are written as one-line bodies that create the TemporaryWorkingFolder and the ModalWatchdog. The closing namespace comment for tarvilo::testing has two spaces before the slashes. The neighbouring test files use the same older conventions: pointers and references bind to the type, class braces share the line, short if-bodies are inlined, and braced initialisers have no inner spaces. The target style puts the star or ampersand next to the name, puts braces for classes and out-of-class function bodies on their own line, and uses a single space before trailing comments.

I am applying the formatter's rules across every test file at once rather than touching them by hand, so the whole suite lands consistently in one pass. The fixture change is whitespace and brace placement only. The folder and the watchdog are created and reset exactly as before. No behaviour changes, so the existing tests only need to compile and pass unchanged. The check that matters is that a re-run of the formatter leaves every file untouched.